The uninstaller trusts every entry in a product's registered file list as a path. If an entry is not a full path, such as a bare file name, it is resolved against the uninstaller's current directory, and whatever file of that name sits there gets deleted. That file is not part of the installation. Such entries should be left alone and listed in the summary among the files that could not be removed, with a note saying why.

RemoveInstallation sorts the product's ActiveX servers and listed files into two groups. Anything still shared goes into report.keptShared, and everything else goes into doomed, which is later deleted through DeleteListed. Nothing checks whether an entry is a full path. An entry like "decoy.txt" therefore ends up at a delete call that resolves it against the current directory. Entries are supposed to always be full paths, so such an entry never names a file of the installation, and deleting it removes something unrelated.

I will add a small IsFullPath check. It accepts a drive letter followed by a colon and a backslash or forward slash, or a path starting with a double backslash (a UNC path). I will run it before the StillShared test for both ActiveX servers and plain files, so a relative entry is never checked against the shared counts and never gets near deletion or unregistration. A rejected entry goes into report.notRemoved as the entry text followed by " (not a full path)". That makes the summary show it under "Files that could not be removed" and turns the headline into the partial-removal wording, so no new summary section is needed. The drive check needs more than three characters, so a bare "C:\" is rejected as well, and a drive-relative form like "C:foo" fails because it lacks a separator.

For the test, I will extend the file-in-use case. I will register an extra File7 entry named "decoy.txt" and put a real decoy.txt in the temp directory. The test should pin down four things: the decoy survives, the summary lists "decoy.txt (not a full path)", the in-use file is still listed with its error, and the rest of the uninstall still finishes.